In CableOverlay::paintFramed, the device rectangle's square bounds from flowFrame->squareBounds are worked out twice within one paint: once to update the layers, and again for the banded blit loop. Compute them once so both uses share one value and cannot drift apart.

Right now paintFramed turns the repaint area into a device rectangle. It asks flowFrame->squareBounds(device) for the covering squares and converts the result to float over scale for updateCableLayer, updateFlatLayer and the refresh. Further down, inside the drawing part, it calls squareBounds(device) again to get an integer rectangle, which the loop walks in bands of FlowFrame::tile. Both calls take the same device, so the results should agree. Still, the second call repeats work, and it hides that the bands must cover exactly the squares the layers were just brought up to date over.

I will keep the integer result in one local named squareArea next to device, derive the float squares from it, and have the band loop read that same local. That is simpler than sending the float rectangle back to integers, which could round differently. The band loop's behaviour should stay the same. The lambda handed to refresh still captures only this and squares.

This goes along with a similar cleanup in RackLayerCache, where the repeated pixel-rectangle expression is being pulled into one helper.